When a page sends thousands of slow calls at once, the tests cannot see how many call threads the shell actually runs. We want a test that checks the number of call threads stays at the limit while the page's connection keeps answering, so a regression cannot spawn unbounded threads unnoticed.

The shared test client header already has helpers for HTTP requests and host strings. It has nothing for looking at the threads of the test process, and a thread-limit test needs that. Counting calls inside the handler (the `inside` and `most` counters) shows how many run at once. It does not show whether extra idle or waiting threads were created. So I want to count the threads themselves, by the name each call thread gives itself. On Linux the simplest way is to walk `/proc/self/task` and read each task's `comm`, counting exact matches. I use the error_code form of `directory_iterator` so a missing `/proc` yields zero rather than throwing. A task that exits mid-walk just fails to open or read and is skipped.

There are edge cases. `comm` is probably truncated by the kernel, so the call thread's name must be short enough to compare whole. Threads from earlier shells in the same binary may linger, so the test should first wait for the count to reach zero. The test then needs to pin down three things: exactly the limit of threads while 2,000 calls are blocked, a pong and a shell call still answered meanwhile, and a sampled maximum never above the limit while the queue drains.